Today `sync` exits with status 0 even when no provider was brought up to date. For example, AWS can fail to list accounts while Google Cloud is not signed in, and the command still reports success. A script or a systemd timer has no way to notice that nothing was synced. `sync` should end with "Error: No provider was synced" and a non-zero status when every provider fails. When at least one provider syncs, it should still succeed.

At present `sync` goes through each provider and reports a failure as that provider's own sentence on standard error, such as "AWS Identity Center: failed to sync: …" or "Google Cloud: not authenticated". It then exits 0 whatever happened. Per-provider failures are deliberately soft so that one bad provider does not stop the others, and that part should stay. The missing piece is an overall verdict. If not a single provider synced, the command should fail through the usual error path. That path ends standard error with "Error: …\n" and yields status 1, the same way the binary's other failing commands finish. Making any single provider failure fatal would be wrong, because a partial sync is still useful and the user asked for every provider.

A sync that discovers contexts counts as a success. The threshold is "none synced", not "any failed". Existing end-to-end tests that run `sync aws` with a refused refresh, a TLS host mismatch, or failures before sending currently expect status 0. They need to change to expect 1. The comment saying `sync` goes on with status 0 after failures before sending also needs updating. The failures-before-sending test should check that the provider's sentence comes right before "Error: No provider was synced". A new binary test should cover two cases. First, AWS listing is refused and Google Cloud is not signed in: status 1, both provider sentences present, and the error line last. Second, once AWS returns an account: status 0 and "AWS Identity Center: 2 context(s) discovered".